Texts the program takes from the system arrive as raw bytes: the arguments, user names from the environment or account, and ODBC driver settings. When the system does not use the program's encoding, these texts come out garbled. The temporary folder is also the shared system one, which other local users can read. Texts should be decoded, and the program's temporary files should stay private to its owner.

Today environVar returns an environment value's bytes as they are, and commandLine and setCommandLine(argc, argv) join the arguments without converting them. Callers such as NombreUsuarioSistema and the ODBC connection builder then keep those bytes as text. Paths still need the raw bytes, so I am not changing environVar. I am adding environText next to it, which decodes through fromSystemText. Text callers switch to it, and the argument text gets decoded where it enters. The pw_name from getpwuid needs the same decoding. The header comments have to say which of the two functions hands back bytes and which hands back text.

tempDir falls back to fs::temp_directory_path, else /tmp, and that folder is readable by every local user. Instead I will use a "tmp" folder inside dataDir(), created with mode 0700. If it already exists and belongs to us but gives group or other bits, I narrow them. $TMPDIR still takes precedence. Tests should check that the fallback folder ends up at mode 0700 even when it was created looser, that a trailing slash is stripped, and that a non-UTF-8 USER value comes back decoded.